The e-mail composer window (TEMail1) and the address dialog (TMailAddr1) each build their own Copy/Cut/Paste context menu, line for line the same. Any fix to labels, shortcuts or shortcut scope has to be made twice, and the two copies can drift apart. Both windows should share a single definition of this clipboard menu. Behaviour must stay exactly as it is: same menu, actions, object names and shortcuts.

Today TEMail1::buildPanel creates PopupMenu1 as a QMenu owned by the window. It adds Copy1, Cut1 and Paste1 with object names and the Ctrl+C, Ctrl+X and Ctrl+V shortcuts. It sets each shortcut's context to Qt::WindowShortcut and calls addAction on the window so the shortcuts fire without the menu open. The TMailAddr1 constructor contains the same block. I will move it into a shared helper, makeClipboardMenu(QWidget*), which returns a small ClipboardMenu struct holding the menu and the three actions. Each window then assigns those to its existing members, so the customContextMenuRequested connections and any slots that use Copy1, Cut1 and Paste1 keep working unchanged. A QMenu subclass would be the other option, but it would change the type of PopupMenu1 and touch more code than simply returning the pointers.

The helper has to reproduce everything the old block did. It must parent the menu to the window it is given and keep the object names, since something may look them up with findChild. It must also keep WindowShortcut and register the actions on the window itself, not only on the menu. Otherwise the keyboard shortcuts would stop working while the menu is closed. Both windows need the new header included. A test should build each window and check that the PopupMenu1 child exists, that it holds the three named actions with the expected shortcuts and WindowShortcut context, and that the window's actions() list contains them.